Vowel puzzles accept words whose vowel sounds right but is unstressed, such as the schwa in "cactus" or the weak "ey" of "monkey". A child never hears those as short or long. The content check should judge a vowel by where the word's main stress falls. The explain command should show that stress as well.

Today PhonicsOfWords calls Pronounce(r.word, *dictionary) for every usable record in every table kind, and Explain calls Pronounce(word, InstalledDictionary()) in the same way. Neither call asks for stress. The vowel verdict is now meant to require that the vowel carry the main stress, and stress comes from running espeak-ng and carrying its stressed vowel onto the dictionary's phones. So the pronunciation has to be asked for with stress wherever it matters. I am giving Pronounce a stress argument.

Looking up stress costs an espeak-ng process for each word. I don't want to pay that for blend or consonant tables, so I pick TStress::Find only when the kind is TTableKind::SVowel or LVowel, and TStress::Skip otherwise. Explain always asks for Find, since it is one word and its output should show the stress. Other callers of Pronounce probably need a look too.

Tests should check three things. A vowel table finds stress and a consonant table does not. An unstressed "monkey" fails the long-vowel check. A stressed short vowel still passes.